The period report window draws its chart of daily sums with the Qt Charts module, so the program needs that module to build and ship. The chart also appears only on screen: the saved PDF and the printout have the table but no chart. The chart should stay as it is on screen: daily sums over the range's dates, a vertical line for each PTU change and RAM reset, and sums-axis labels grouped the way the report groups amounts. It should no longer need Qt Charts, and it should also appear on a page of its own after the report's pages whenever there are sums to draw.

Today `MakeFiscalChart` builds a `QChart` from the report and its marks. It uses a `QDateTimeAxis` that runs from midnight of the first day to 23:59:59 of the last, with `to` clamped to at least `from`. It puts a `QLineSeries` point at noon for each readable daily sum and skips damaged reports. It shows dots only up to `kPointsShownUpTo` points. For the y axis it builds a throwaway `QValueAxis`, whose nice numbers feed a `QCategoryAxis`, so that `GroupedNumber` can label the ticks. It relies on this workaround because Qt groups Polish numbers unevenly. Each mark becomes a two-point line series, and repeated legend markers are hidden. The dialog swaps charts in a `QChartView` and deletes the old chart by hand.

All of that is tied to Qt Charts objects that live in a graphics scene. The printing code in `DrawFiscalReport` paints pages with a `QPainter` and has no chart to draw. I could render the `QChartView` scene into the PDF, but that keeps the dependency I want gone, and it keeps the category-axis trick, which exists only to fight the library's number formatting. The better split is a plain description of the chart and one painting routine. `MakeFiscalChart` becomes a function that takes the report, the marks and a locale and returns a value holding the points and marks. A painting function draws that value into any rectangle. A small widget holds the value and paints it on screen. The dialog then calls `SetChart` with the new value, and the ownership dance with the old `QChart` disappears. `Chart()` returns a const reference to the data instead of a `QChart*`.

The rules in the current code have to survive the move, probably into the new chart module. Damaged reports and days without a sum give no point. Each day's point stands at noon. A reversed range still spans at least one day. When there is no sum the scale tops out at 100, and otherwise the top is at least 10 zł so ticks land on whole złoty. Tick labels go through `GroupedNumber` with the same locale the report uses. PTU changes are wide and solid, and resets are dotted and drawn over them, so a reset and a change on the same day both stay visible. The legend names each kind once.

For the PDF, `Pages` gets the chart and, in `Draw`, adds one page to the total only when `chart_.points` is non-empty. It walks the report pages, then starts a new page and draws the chart between the header top and `Bottom()`, with the usual footer. The page count in footers must include that extra page, so `total_` is computed before the real walk. An empty range gets no chart page.

The includes of Qt Charts go from this file, its header and the tests, and the header pulls in the new chart declarations instead of forward-declaring `QChart` and `QChartView`. The build files probably still link the Charts module and need a look so it can be dropped.

The tests should check the point count and the PTU and RAM mark counts from the chart data directly. The page bounds should each rise by one where sums exist (5–20 becomes 6–21, and 1 becomes 2), while the empty year stays at one page. A drawing test should confirm the axis labels are grouped like the report's amounts, reach the highest sum on whole złoty, and name each day once. It should also show that the sums and the change line actually appear on a painted image.